BoundedWorker forks its worker process without exec, and it can do so while another of our threads is running, such as the mpg123 decode-ahead thread. The child may then inherit a lock that will never be released. Forking should be refused while any of our worker threads runs, the refused call should report NotStarted cleanly, and calls should work normally again once the thread is gone.

Right now BoundedWorker::Start makes a socketpair and forks without looking at what else the process is doing. The child gets a copy of only the forking thread. If the mpg123 decoder thread, or some other thread of ours, holds an allocator or library lock at that moment, the child keeps that lock taken forever and can deadlock. I don't want to attempt a pthread_atfork scheme across every library involved. A simpler rule works: our own threads register themselves with a shared count, and Start refuses with EDEADLK whenever the count is nonzero. The caller then sees NotStarted with that detail. In PlayAhead the mark has to outlive the decoder thread until it is joined. That way a forked worker never overlaps a live decoder.

For the test, I construct a mark in a scope and check that the count reads 1. A Call inside the scope must return NotStarted with EDEADLK and leave no child process behind. Once the scope ends, the count must be 0 and the next Call must finish and return "done". This shows the refusal lasts only while a thread is running.